When a recording has long gaps with steady values, the dense sample arrays still keep resident memory for stretches that nobody reads any more, because those stretches are now stored as held values. That memory should go back to the system, so that long recordings with gaps stay small in RSS.

The float array class holds a mapped buffer, m_pData with m_nCapacity. Today the only thing I can do with unused memory is ReleaseUnusedPages. In the recording, held stretches now stand for long runs of one repeated value. Dense samples that reads on other threads may have written under such a stretch are no longer read, but their pages stay resident. I need a way to drop a range inside the buffer, not only its tail. The recording will call it for held stretches of at least 4096 samples.

On Linux, when the buffer is mapped, I clamp nTo to the capacity and return if the range is empty. Then I round the start address up and the end address down to 4096-byte pages and call madvise with MADV_DONTNEED, so partial pages next to live samples are kept. Those pages read as zero afterwards. That is acceptable because the builder writes every dense sample, with AddRepeated or fill_n, before it is read. On other platforms the call does nothing. A test should check that a range smaller than a page, or one past capacity, leaves the neighbouring samples unchanged.